When the receiver is retuned, whether from the keypad, a step, or anything else that sends a frequency, windows other than the one that issued the command never learn the new frequency. They can show a stale value. Every open window that follows the receiver should hear about each retune, with the frequency in kHz, so they stay in step.

Today RadioControl has only one outward hook, on_update_display. It asks the faceplate to re-read the receiver when a command calls for it (command 1964). TuneRadio formats the frequency into digits and sends the F command, and nothing else is told. I want a second callback on RadioControl, taking a double, that TuneRadio fires right after the send with radio_.RadioFreq. It must stay a no-op when nobody has set it. I prefer this over having windows poll, or over reusing on_update_display, because a refresh goes to whichever window carries out command 1964, while a tune is a plain value that every follower wants.

AppContext sets both callbacks once in its constructor. It posts kRefresh for updates and emits events_.tuned for tunes, so RadioControl stays free of UI types. The header comment should say that the context owns both hooks. I am also putting the includes in sorted order. A test should check that a keypad entry fires the tuned event exactly once, carrying the value RadioFreq ends up with.